In the GIF test fixtures, the `Gif` value that describes a picture to encode is called "spec" everywhere. That means the `EncodeGif` parameter, the locals in `SolidGif`, the `Screen` helper, and the loop-count test. The word clashes with how "spec" is used elsewhere and makes the fixtures harder to read. Rename it to "description" consistently across the header, the encoder and the GIF tests, with no change in behaviour.

Today `EncodeGif` takes its `Gif` argument as `Spec`. It opens the encoder and reads the width, height, global palette, loop count and frames from it to write the screen descriptor and optional loop extension, and emit each frame. `SolidGif` builds a local `spec`, and the test helper `Screen` and the `LoopExtensionGivesThePlayCount` test do the same. The name only says "this is the input", while the struct is really a description of the picture to produce. I'm renaming the parameter to `Description` and the locals to `description`. This matches the parameter-capitalised, local-lowercase convention the code already uses.

The rename has to reach the declaration in the fixture header, so the declared and defined parameter names agree. It also has to reach every caller-side local in the GIF tests. Nothing else about the encoding changes. The `Loops >= 0` guard, the 8-bit colour resolution passed to `EGifPutScreenDesc`, the freeing of the global map and the error checks all stay as they are. I'm not adding a type alias or renaming the `Gif` struct itself, because that would ripple into every test and isn't what's wanted. No new test is needed. The existing GIF tests, the play-count expectations in particular, should keep passing unchanged, and that confirms the rename is purely textual. I'll still search the rest of the test tree for any other `spec` locals of type `Gif`.